The strip chart reads the system date and time directly, both for an empty chart's view and for the day of the first point. The midnight handling cannot be tested, and date and time are read apart, so midnight can fall between them. Make the chart take its time from an injectable clock.

Right now the chart calls QDate::currentDate() in the dayZero_ initializer and in AddPoint. It calls QTime::currentTime() through nowAsDayFraction() in three places: the constructor's initial range, the empty-store branch of AddPoint, and applyFollowing. In AddPoint the date and the time-of-day come from two separate calls. If midnight passes between them, the guess of whether the first point belongs to yesterday, today or tomorrow is off by a day. It also means no test can put the clock near midnight. I'll pass a const Clock& into the constructor and keep it as a reference member, declared after store_ and before plot_ to match the initializer order. nowAsDayFraction() becomes a pure asDayFraction(QTime). AddPoint takes one clock_.now() reading and splits it into date and time. The other places can use clock_.timeOfDay().

dayZero_ loses its default and gets set in the constructor body from the clock. Every caller of the constructor has to supply a clock, and that includes the existing tests, which will use a FakeClock. A data-driven test should fix these cases: the same day; a point stamped at 86399 s and added at 00:00:02, which is yesterday; and a point stamped at 1 s and added at 23:59:59, which is tomorrow.